Table output from the command line does more work than it needs to. Every cell is formatted twice, once as TSV and once as JSON, even though only one format is printed. The whole table is also built in memory before anything is written. For long ledgers, import previews and returns listings this wastes time and memory, and nothing appears until the last row is ready. Rows should be written as they are produced, and each cell should be formatted only for the chosen output format. The printed TSV and JSON must stay exactly as they are now.

Today a `Value` is a pair of finished strings, a TSV rendering and a JSON rendering, built by the factories `text`, `integer` and `real`. Callers that need an empty cell write the aggregate `Value{"", "null"}` directly. `writeTable` takes a complete `Table` (columns plus a vector of rows), asserts every row's width, and then hands it to `writeTsv` or `writeJson`. Two costs follow. `formatAmount`, `formatQuantity`, `tsvField`, `jsonString` and `jsonNumber` run for both formats of a cell, although half the results are thrown away. And a caller cannot print a row until it has collected all of them.

I want `Value` to keep what it stands for rather than its renderings: a kind (text, integer, real, real with a shown text, none) plus the raw text, integer or double. A `cell(OutputFormat)` method then renders it on demand. The shown-text case covers `rate()` in the returns code: TSV prints the six-decimal text and JSON prints the number. A named `Value::none()` replaces the `{"", "null"}` aggregates, which no longer compile once the fields are private, so the preview, returns and ledger code have to move to it.

For streaming, I'd rather not add a second path beside `writeTable`. Instead I'll introduce a `TableWriter` that holds the stream, the columns and the format. Its constructor writes the TSV header or the JSON opening. `beginRow`, `cell` and `endRow` emit one row, and `end` closes the JSON. `writeTable` then becomes a thin loop over a `Table` using the writer, so both routes share one body of formatting code and cannot drift apart. Having `RowFormat` grow a `writeAll` and adding a `writeIndexedLedgerRow` that feeds fields straight into the writer lets the returns and ledger commands skip the intermediate `Table`.

Several details must stay byte-identical. Columns marked `jsonOnly` are skipped in TSV, in the header as well as the rows, but appear in JSON. That is why the writer tracks the first TSV cell separately from the column index. JSON rows start with "\n{" for the first row and ",\n{" after, and the closing is "]}\n" when there are no rows and "\n]}\n" otherwise. The TSV header is still printed when there are no rows. The width check moves from one up-front assert to per-cell and per-row asserts: `cell` checks there is a column left, and `endRow` checks the row is full.

Two renderings change slightly and need a look. A plain real's TSV text used to pass `formatAmount` output through `tsvField`, and now prints `formatAmount` output directly. That is only identical if amount text never contains characters `tsvField` would alter, which I expect but should confirm. The returns `day()` cell used to print `std::to_string` in both formats and now goes through `Value::integer`, whose TSV side is `formatQuantity`. I need to check that this gives the same digits for the day counts involved. A default-constructed `Value` is an empty text, which is what `text()` builds on.

Tests should compare TSV and JSON output of the streaming writer against `writeTable` for the same data. They should cover a table with no rows, a table with `jsonOnly` columns, none cells (empty in TSV, null in JSON), shown reals (text in TSV, number in JSON), and text needing TSV or JSON escaping. The returns, preview and indexed ledger outputs should also be checked against their current golden output, including the preview's reconciliation row.